The new stream limits take values with units on the command line ("7d", "10GiB"). In a config file, though, a quoted value such as "7d" for --nats-stream-max-age is refused as not a whole number. Config files should accept the same unit texts the flags do.

The config checker's Expectation function accepts a value for an INT or UINT option only in two cases: it is a TOML integer, or it is a text that IsIntegerText takes for a whole number. For options that carry a unit transform (AsNumberWithUnit for the age, AsSizeValue for the size), the real input is a text like "7d", and CLI11 converts it. The checker rejects that text first, so CLI11 never reads it. I could parse the units in the checker, but that would copy each transform's unit table and drift from it. Instead I will let CLI11 do the reading. My understanding is that these transforms add a bracketed unit part to the option's type name, so I treat a '[' in the type as the sign. That needs a check against the type names CLI11 actually produces.

For such options, any text passes the checker, and CLI11 reports a bad unit itself. A plain integer still passes, and a boolean or an array still fails. The message for those options becomes "a whole number, or a text with its unit", still followed by the bounds. Plain INT options without units keep their current behaviour. Tests should cover four cases: "7d" and 604800 both accepted for the age option, "1GiB" accepted for the size option, and "7d" still refused for an ordinary integer option such as the status seconds.